The screen-geometry check works from the print log, and that log never sees the text drawn in a comment box's heading. Heading layers, shadow layers included, are drawn but never recorded, so the check can miss overlaps or clipping in box headings. Every drawn layer should be logged, with its position and width.

In picCommentBoxWithNiceHeadingPrepare the heading is drawn as several layers. The loop paints shadowThickness shadow copies, then the front copy, each one offset by i pixels left and down, all through plat::gdi::TextOut. None of these go to the print log. Other printers record what they draw, so the check treats the box heading as empty space.

I want to log each layer at the exact pixel where it is drawn, hPad - i and y0 + i, with c.textWidthPixels(text) as the width. The font and fore colour set on the canvas at that moment go with it. The log is meant to hold one entry per drawn layer, so recording only the front copy would undercount the ink. The logging call does nothing unless a log is installed, so I don't need an extra guard here. That call comes from the printlog header, which I need to include here. Row and column stay at their defaults of 0, because a heading sits at a pixel position, not in a grid cell. A test should confirm that each layer of a box heading shows up in the log at its offset position.